The tray app has several gaps on Linux desktops. When a second copy is launched, for example from the Dock or a desktop action, it just exits, and the running copy never hears about it. The reopen and the action's command are lost. Right-clicking the device window or the strip does nothing. SIGTERM, SIGINT, SIGHUP or a session log-out end the process without the model's shutdown running. A missing system tray is only logged once, at start. Later launches should reach the running copy, right click should open the tray menu, and every way of ending should shut down cleanly with status 0.

At the moment the app object builds the taskbar presence, the design sheet, the model, the menu-bar extra and the controller. It wires the extra's activation to the delegate's reopen, and that is all. `makeModel` takes only the taskbar, so the windows have no way to ask for a context menu. Nothing watches for signals, so a SIGTERM kills the process before `AppModel::shutDown` runs. In `main`, a second copy returns 0 as soon as `SingleInstance` reports another, and whatever it was launched for is dropped. The tray check happens once and only logs.

For launches, `main` already decides which copy is first, so I have it open an `InstanceChannel` socket beside the lock path. The first copy listens. A later copy sends its `LaunchRequest` and then exits. The app takes the channel through `listenForLaunches` and reads it with a `QSocketNotifier` on its descriptor. That keeps everything on the main thread, with no helper thread and no polling timer. `carryOut` sends reopen to `applicationShouldHandleReopen(hasVisibleWindows())`, exactly as a Dock click does, and passes any other request to `MenuBarController::perform` by its word. Because of that I keep a reference to the delegate as a member. The channel is held in an optional: listening can fail, and then the app should still run and log the failure. Both the notifier and the channel belong to the app, so they close with it.

For ending the process, `TerminationSignals` must exist before anything else, so a signal arrives as a Qt signal and not as a kill. That is why it is made first in the constructor. `shutDownCleanly` is a static taking the model and the signals so it can be tested without the whole app. A signal logs its number and calls `QCoreApplication::exit(0)`. The actual shutdown hangs off the event loop's end, whatever caused it, so Quit, a signal and a session log-out all go the same way. The context menu is passed to `makeModel` as a `std::function<void(QPoint)>` with an empty default, so existing callers and tests still build. `openContextMenu` pops the extra's menu, and does nothing if the extra doesn't exist yet. The one-time tray log becomes a `TrayWatch` that rechecks tray availability, created only when the platform is not offscreen.

Tests should cover three things. A signal exits with status 0 after `shutDown` has run. Each `LaunchRequest` leads to the reopen or the matching menu command. A context-menu callback given to `makeModel` is actually called on right click. The channel itself, sending when no one is listening and reading a partial message, still needs a look in its own code.